A rename whose template puts a file into a folder that does not exist yet simply fails, so people have to create the folder tree by hand before renaming. I want an option, on the page that holds the ID3v2 preference, labelled "存在しないフォルダを作成する". When it is on, missing folders are created during the rename and undo can remove them again. It is off by default and, like the other options, takes effect only through OK. The template legend should also list the track-number placeholder, and all of its lines must stay visible.

The option dialog tests already pin down page 1: a fixed tab order (page tabs, the three policy lists, the ID3v2 check box, OK, Cancel) and a check box test for PreferID3v2 that checks placement and the OK/Cancel round trip. The new folder check box belongs on the same page, right below the ID3v2 box. So the tab order expectation for page 1 must gain the new control between kPreferId3v2 and kOk. Otherwise the order test breaks the moment the control exists, and it would also stop guarding the designed order.

For the check box itself, I follow the PreferID3v2 test rather than inventing a different pattern. The test starts with g_settings.MakeFolders off and checks the label text and the unchecked state. For placement, its top must not be above the bottom of the ID3v2 box, and its left edge must match that box's. The layout entry sits at 2715 against 2415 with a height of 255, so that holds. The test then switches to page 1, confirms the box is shown, clicks it and cancels, and expects the setting to stay off. Clicking it and pressing OK must turn the setting on. Because the setting is global, the test resets it to false at the end so later tests start clean. Committing only in OnOk, with LoadSettings seeding the state, matches how the other options behave, so Cancel needs no special handling.

The legend grows by a line, "%N - ID3 Track", to six lines. The risk is that the static label keeps its old height and the last line, the case-sensitivity note, gets clipped. I have no pixel numbers to assert against. Instead, the test selects the label's own font (from WM_GETFONT) into its DC and measures the text with DrawTextW using DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX against the client width. The computed bottom must not exceed the client bottom. DT_NOPREFIX matters because any '&' in the text should not be treated as a prefix. The test also asserts the new line is present, so it cannot pass against the old five-line text. Whether the label's layout height actually needs enlarging still needs a look.

Beyond this file, the check box needs a layout entry and load/save in the dialog, and the setting needs persistence that reads absent or odd values as off. The rename run has to create the folders outermost first, journalling each before it is made so undo can remove them. It must tolerate a folder that appears meanwhile. Older journals without folder lines must still parse.

These dialog tests cover only the UI side. Folder lines in the journal and the setting's persistence are covered by the journal and settings tests elsewhere.